The scripted HTTP test server parses requests with its own private code, separate from the HTTP/1.1 parsing that the upload chunk sender and the local backend need. It does not answer "Expect: 100-continue", and tests cannot tell whether a client reused a keep-alive connection. I want the test server to share one request parser with production code, send 100 Continue when asked, and let tests check connection reuse.

Today the test server declares its own Request struct holding method, path with query, lower-cased headers and body. A private takeRequest on the server fills it and reports malformed input through a bool out-parameter. The reason phrases and path helpers sit in the server's own source. Production code now needs the same wire handling, so I am moving it into a shared HTTP utility. The header then keeps Request only as an alias of HttpRequest, so existing handlers and the requests() list compile unchanged, and the private takeRequest goes away. The shared parser returns a Parse state rather than a bool. That state has a headOnly case, which lets the server see a complete head before the body arrives and send "100 Continue" when the client expects it.

To send that interim reply only once per request, Connection gets a continued flag that is reset after each complete request. Malformed and tooLarge input both get a 400 with Connection: close. For keep-alive, I count accepted sockets in m_connectionCount and expose it through connectionCount(), so a test can assert fewer connections than requests. Tests should cover a chunked body, an Expect: 100-continue upload that waits for the interim reply, and connection reuse across requests.